The instance-values code carries its own private copy of the interpreter's shared dict-keys layout for 3.11 to 3.13, and another part of the project is about to read the same keys tables to tell whether a dict holds only exact str keys. Two hand-written descriptions of one interpreter structure can drift apart. The maintainer wants a single description of that layout used everywhere. The build should also refuse a configuration where instance values are enabled but the shared layout is not, because that combination is inconsistent.

Today shared_key_index reads ht_cached_keys of a heap type through a local KeysHead struct. The struct is refcount, log2_size, log2_index_bytes, kind, version, usable and entries, with a static_assert that it spans four words. The code checks kind against a local kSplitKeys of 2. It then skips 1 << log2_index_bytes bytes of index table to reach KeyEntry pairs of key and value. Finally it scans up to entries, capped at kMostValues of 255, comparing each key by identity with the name. The lookup itself is fine. The trouble is that the layout lives here alone, while the dict-layout header the other files now include describes the same keys table for the same versions.

I'm deleting KeysHead, KeyEntry and kSplitKeys and casting to layout::KeysTable. I compare kind with layout::kSharedKeys and find the entries at head->indices plus the index-table size, read as layout::StrEntry. Going through indices avoids the "after four words" assumption that the static_assert guarded. I keep kMostValues locally, since the 255 cap on insertion order is this file's concern. I'd rather not leave a second copy beside the shared one "to be safe", because the two copies could disagree.

The instance-values code now depends on the shared header. So when NEMBRA_INSTANCE_VALUES is on and NEMBRA_DICT_LAYOUT is off, I raise a #error rather than let it fail to compile in some obscure way. I still need to check that the header's version gating matches the instance-values gating, and that the head pointer is const-correct through the cast. A test should pin down that shared_key_index still returns the right index for an attribute set in __init__. It should also return -1 for a name absent from the keys, and -1 for a type whose cached keys are not shared.